The benchmark times CSV writing through a one-shot call that takes the whole query result at once. The library's CSV output now goes through an incremental writer: declare the columns, feed rows one at a time, then finish. The benchmark should time that row-by-row path so its numbers match how export really produces CSV.

Right now the benchmark fetches BIG_ROWS rows from the "big" table with app.fetch_page. It then times fw::api::write_csv, which gets the whole QueryResult moved into it. That call is probably being replaced by, or rebuilt on, an incremental CsvWriter that takes columns, then rows, then a finish step. If so, the single call either no longer exists or no longer shows the cost that export actually pays. So inside the seconds_of lambda I build a CsvWriter, hand it big_rows.columns, loop over big_rows.rows calling row() on each, and call finish(). I keep the move out, because the loop reads big_rows in place.

The result of finish() is dropped, just as the old return value was. The timing still includes building and completing the output. I still need to check that CsvWriter takes rows in the same form as QueryResult::rows, and that finish() is what flushes or builds the final buffer. Otherwise the measured time would leave out real work. The app fetch timing before this and the HTTP export timing after it stay as they are.